The directory sector stored on each FAT and exFAT scan entry is only 32 bits wide. For entries harvested from a whole disk, where the sector is counted from the start of the object, anything past 2 TiB gets truncated. Entries should keep their full 64-bit directory sector so that harvested directories on large disks map back to the right place.

The DirSectNum field on TMidEntry and TMidEntry32 is a 32-bit unsigned value today. In enumDir, TUndelete casts dirSector down to uint32_t when it fills the field, and the exFAT harvester does the same to its `rel` offset. For harvested entries that offset is relative to the whole object, and on a disk past 2 TiB it no longer fits. The fix is to widen the field itself to int64_t and update the comment to say it is volume-relative, or object-relative for harvested entries. Keeping a separate high word, the way SizeHigh splits the size, would also work, but that adds work for every reader.

With a wider field, enumDir stores the value as int64_t, and the harvester assigns `rel` directly with no cast. rebuildScannedDirSectors still collects into a vector of uint32_t. For volume-relative sectors that is probably enough, so I narrow explicitly there rather than change that vector. Other readers of DirSectNum still need a check for implicit narrowing. A test should put a harvested entry beyond the 2 TiB mark and confirm its DirSectNum comes back intact.